The 3DS test fixture writer can only give the mesh one object node, or a node under a "$$$DUMMY" parent. A test needs a scene whose key-frame nodes form one long parent-child chain, as deep as the scene loader allows. With it, the test can show that drawing that deepest chain finishes without running out of stack.

Today VoWrite3ds chooses the key-frame nodes from the fixture's flags. With Dummy it writes a "$$$DUMMY" node with id 0 and no parent (65535), then the "box" node as its child. With Node it probably writes a single node. Nothing can yet write a deep hierarchy. The chunk check now bounds node depth, and the draw walk has to reach that depth. To test both I need a fixture of exactly that depth, and I'd rather generate it than hand-build it from raw chunks in the test.

I'll add a Chain count to Vo3dsFixture and check it first, so it overrides Dummy and Node. For each id from 0 up to Chain−1 it inserts a "box" object node whose parent is id−1, and the first node gets the none parent. The draw test sets Chain to VoDeepest3dsNode. It should check that the file loads and that the primitive count is two per node. It should also check that only one display list is built and that the drawn pixel differs from the clear colour.